A player whose desktop asks for Portuguese of Portugal ("pt-PT", then "pt") gets no Portuguese in the game, even though a Brazilian Portuguese translation ships. The game either skips to the next language on their list or falls back to English. The same problem hits any regional wish whose region has no file of its own, when only a sibling region's translation exists. When no exact or plain-language match exists, the game should pick the closest translation of the same language. English anywhere in the wish list should still win when it comes first, and the desktop's order of preference should be respected.

Today installTranslations walks locale.uiLanguages() and returns empty as soon as a wish is English. For every other wish it hands a QLocale to QTranslator::load with the "roadshift" prefix and "_" separator. Qt's lookup for that overload tries the locale's own name and then strips it down toward the bare language. It never looks sideways at another region, so "pt-PT" tries pt_PT and pt and then gives up on that wish. With only pt_BR on disk, a Portuguese player drops through to the next wish or ends up with nothing.

I want the choice made explicitly rather than left to Qt's fallback. I'll list the roadshift_*.qm files in translationsFolder to learn which codes exist, then decide in a free function, translationFor(wishes, available). For each wish in order it:
- normalises "-" to "_";
- returns empty if the wish's QLocale language is English;
- otherwise takes the exact code, then the bare language;
- then takes any available code starting with "language_", choosing the first after sorting so the result is deterministic.

Walking wishes in order keeps "pt-PT before German" picking pt_BR, while "English before German" still yields nothing. Once a code is chosen, I load the file by its exact name, "roadshift_" plus the code, so Qt can't substitute a different file. The qtbase translator is loaded for QLocale(chosen), which keeps Qt's own dialogs in step with the game.

Edge cases:
- Wishes like "C" or unknown languages just fall through.
- The language part is passed through QRegularExpression::escape before building the pattern.
- Stripping the file name uses fixed offsets for "roadshift_" and ".qm". That is fine given the entry filter, but worth keeping in mind if the prefix ever changes.
- If the chosen file fails to load, the function returns empty rather than trying further wishes.

translationFor needs declaring in the header beside installTranslations so tests can call it without touching the filesystem. Tests should pin:
- pt-PT choosing pt_BR;
- es-AR choosing es, fr-CA choosing fr, de-AT choosing de;
- English or British English ahead of German giving an empty result, and German ahead of English giving de;
- unknown wishes skipped until Dutch matches;
- an empty result when nothing fits.

The existing "chosen" table should also gain pt_PT resolving to pt_BR.